When a main window's title is long, for example an editor titled with a document's or archive's long path, the first-show placement currently widens the window to fit the title. That overrides the size the window was given, often a remembered one. A main window should keep its given size whatever its title says. Dialogs and other windows should still be made wide enough for their titles.

At the first show, the placement code computes `titled` as the title bar width from `titleBarWidth`, capped at the room left inside the area. It raises the minimum width of a dialog whose minimum is below it through `KeepWidth`, and if it is wider than the window, it widens the window. That suits dialogs and small tool windows. For a main window it is wrong: the title carries a long path, and the user's remembered size gets replaced by something as wide as the screen. I plan to make `titled` zero when `qobject_cast<QMainWindow*>` succeeds, so the window keeps its width. This is narrower than testing window type, because a main window is a plain `Qt::Window`, and so are other windows that should still widen. Shrinking to fit the area and moving in from the edges should still apply to main windows.

The header comment describing the behaviour needs the new rule. The test helper `FirstShowFault` also has to stop reporting a main window as too narrow for its title. In the on-screen test, I'll show a `QMainWindow` whose title is "Telvo Editor - " plus 120 'W's plus ".rtf", resized to 500×300 and moved to 40,40. I'll wait until it is exposed and expect its size to stay exactly 500×300.